Planning a batch of file operations can take a long time on big lists, and today the caller gets no sign of how far along it is and has no way to cancel it. The planner should report its progress now and then and let the caller stop it partway. A stopped run should give back an empty plan that is clearly marked as stopped.

Today PlanOptions holds only settings such as `permanent`, and BatchPlan carries the ops, the refused lines in slot order and the folder fates deepest first. Planning runs to the end with no way out. I want to add a `progress` callback to PlanOptions that takes a fraction from 0 to 1 and returns false to ask for a stop. A `std::function` keeps callers free to pass lambdas that capture UI state, so the header needs `<functional>`. I prefer one callback for both jobs over a separate cancel flag, because the caller learns the fraction and answers it in a single place. An empty `std::function` has to mean "never stop", so the planner must check it before calling.

When the callback says stop, I want a `stopped` flag on BatchPlan and empty ops, refused and folders, so a half-built plan is never acted on. The planner code still needs a look to choose sensible spots for the calls and to make sure the fraction only rises and stays within 0 to 1. Callers that build PlanOptions should keep compiling unchanged. Tests should check that a callback returning false gives a stopped plan with all three lists empty, that an unset callback gives the same plan as before, and that the reported fractions never go down.